The median filter's fast path for 8-bit images, also used for binary images after they are unpacked, is slower than it should be. For every pixel it updates a sliding histogram and walks the median up or down in small, data-dependent loops, so the per-pixel work cannot be spread across the row. I want this path to be substantially faster on byte and binary inputs while producing exactly the same results as now: the value in slot m = n/2 of the sorted neighbourhood, for any element shape and size, including large elements.

Today `medianRowsByHistogram` works one row at a time. It builds a 256-bin histogram from all offsets at x = 0. Then it slides right, removing the `leaving` positions and adding the `entering` ones, which it finds by checking whether dx-1 or dx+1 is in the same element row. After each step it moves `med` with two while loops until `below` brackets slot m. The method is correct, but every step depends on the one before, the loops branch on the data, and the histogram is indexed by pixel values. None of this can be vectorised, so a whole row is processed one pixel at a time.

I want a method that does the same simple operation across all w pixels at once. The median of bytes is the largest value t with at most m neighbours strictly below it, and t can be found bit by bit from the top. For each bit from 128 down to 1, I form a candidate `prefix | bit` for every pixel, count how many neighbours lie below that candidate, and keep the bit where the count is ≤ m. Each step is a tight loop over x with no branches: `countBelow` adds the comparison result into a per-pixel counter, and `keepIfLow` ORs in the bit with a mask multiply. I mark both with `QD_ROW_KERNEL`, which is probably the project's hint for vectorisation; I'll check what it expands to. The cost is 8 passes over every offset, with no dependence on the shape of the runs. I'm choosing that over the incremental approach the present code suggests, since the incremental method is exactly what blocks the compiler.

The type of the counter matters for throughput. A count never exceeds offsets.size(), so for elements of at most 255 points a `uint8_t` counter is enough and allows the widest vectors. Larger elements fall back to `uint32_t`. I template the routine on C and dispatch in a small wrapper, `medianRowsOfBytes`. Then both call sites in `medianRows`, the MT_UCHAR path and the unpacked MT_BINARY path, go through the wrapper. m is stored as C too, which is safe because m = size/2 always fits.

To save a buffer I use the output row itself as the prefix: I zero it, refine it in place, and it ends up holding the median. This relies on `wholeWindow(out)` being checked before the byte path runs, which it is. `cand` and `count` are per-row scratch vectors, and I reset `count` on every bit. The empty-offsets case never reaches this code, because `medianRows` returns false first. For binary input the unpacked values are 0 or 1. The lower bits then decide everything and the upper ones are never kept, so the result matches the old one.

The `leaving`/`entering` logic and the `has` lambda disappear, and with them the only use of `std::any_of`, so I drop `<algorithm>`. I do still call `std::fill`, so I need to confirm it reaches this file through the other includes. Otherwise the include has to stay. The `SpreadPump` call after each row stays as it is.

Tests should compare the output with a plain sort-and-pick-slot-m reference on random byte images. They should cover several element shapes, including shapes with gaps in a row, which the old leaving/entering logic treated specially. They should also cover an element with more than 255 points, to exercise the `uint32_t` path, and one with exactly 255 points. Images made only of 0s and 255s check the ends of the bit search. Even-sized elements pin down that slot n/2, the upper median, is chosen. Binary inputs should round-trip through unpack and pack with the same results as before.